The soak simulation collects a virtual site round after round and reconciles the store with the site's truth, but it never exercises the push to a downstream receiver or the clerk's review of possible repeats. The push and the review are the parts most exposed to outages, lost answers and repeated delivery. The soak should push after every round to a receiver that goes down now and then, have a clerk review flagged clockings weekly, and report whether the receiver ends up with each of the store's clockings exactly once by id. The week-long tests should assert this.

Today RunSoak builds the site, then loops over rounds: it collects, sometimes kills the collector at a chosen step, and restarts it from the store. At the end it reads the whole store once into compact copies grouped by terminal and reconciles them with the truth. Possible repeats simply stay flagged. The report counts them as doubles or real clockings. Nothing is ever pushed, so the outbox, the push cursor and the review path are never run against the long, fault-heavy history the soak produces.

I want the soak to run these paths the way the service does. After each round I call collector::PushPending with a PushContext. That context holds the current store, a SoakReceiver seeded from the options, a webhook target named "receiver", an empty ClockingPeople, and a clock that gives the round's civil time. Before each push I move the receiver to the round's time with At(ms), so its outages line up with the simulated clock. I count every push and every failed push. A failure here is expected, not fatal.

The review needs a real decision, not a random one, or the receiver checks mean nothing. I take the unreviewed flagged clockings from store.Flagged(), skipping those whose latest decision is already made. I group them by terminal. For each day a flagged copy falls on, I read that terminal's plain clockings. Then I ask a new AreRepeats, which sits beside Reconcile and counts the same way: a flagged copy is genuine while the made clockings outnumber the plain copies plus the flagged copies already counted, and a repeat after that. A clocking with an empty timestamp contributes no day, so that terminal gets fewer plain copies. I accept that. I use a map from terminal name to line and index so I can get the truth for each terminal. The decisions go to AddReviews in one call, and if anything is refused I throw, because the soak's own reviews should never be refused. The review runs once a week of simulated time, plus once more after the last round, followed by a final push, so that late decisions are delivered.

The review must feed back into the push. A kept repeat has to go out, and a dropped one must not. That is why the stores give a kept clocking a place in the outbox sequence when it is kept, unless it was already kept, and why the push cursor now records how far repeats were sent. The sqlite and pg AddReviews both have to bind that place.

At the end, while reading the store, I match each id against receiver.Taken(). Store ids the receiver never took count as notReceived. Ids it took increase receivedIds, and any extra deliveries go into receivedAgain. Whatever remains in the receiver's map counts as notInStore: a dropped repeat that was sent anyway, or worse. I also record the outages, their total hours, and the lost answers. The text report gains a line for the reviews, kept and dropped, and a line for the receiver. I set precision 0 with fixed for the hours, and the wall-time output afterwards already resets precision to 1.

The report struct gains these counters. The week test should require at least one outage and at least one failed push, so the hard cases actually happen. It should require receivedIds to equal the stored count, with notReceived and notInStore both zero. A table test for AreRepeats should pin down several cases: a copy already stored plain, a copy stored nowhere else, two made with one plain and two flagged, a plain copy from the next minute, and a card never made.